When the alerts' sound setting is on, an alert should make an audible chime, but today alerts only show a notice, blink the unit's ring and go into the shift log. No sound plays. The chime should go through the sound output while live listening is muted. It should not cut off a clip the operator is listening to, and chimes should not pile up. With the sound setting off, nothing should play.

The AlertDesk already has a chimeWanted signal, which probably fires only when the sound setting is enabled, and MainForm never connects to it. MainForm already owns an audio focus and a wave platform in its services, and ClipPlayback exists for playing clips through the sound output. The simplest fit is to connect chimeWanted to a new playAlertChime slot that plays the alertChime() samples through a ClipPlayback. That way the chime takes the clip's hold on m_audioFocus and mutes live listening the same way a clip does, with no new sound path. I skip the chime entirely when the form is unloaded, when there is no wave platform, or when clipHolds() is true. That covers both a clip in progress and an earlier chime still ringing. I create the player lazily, so it stays null until a chime has played. I declare m_chime after the focus it holds and before m_alerts, so it is destroyed while the focus still exists.

Tests need a chimePlayback() accessor. With the settings file giving sound=true, an offline alert should start playback and hold the focus. Once playback finishes, the focus should be released. The samples written to the device should equal alertChime(), and only one device should ever be open. With the default settings, chimePlayback() stays null.